The write-ahead log talks to the operating system directly, so crash and I/O-failure paths can't be exercised in tests. Its recovery also loses or misplaces data. Replay silently discards a "torn" tail, which may really be a record with a damaged length. A version-4 log that still holds records keeps its old header while new appends use the new framing, so the next replay misreads them. A failed append or sync reports an ordinary error even though the batch may come back at the next open. Opening and replaying should be a single step, and the log should only need the code shape, not a whole quantizer.

Today `Wal::open` and `Wal::replay` are separate static functions built on `::open`, `::stat`, `::read`, `::truncate` and `::fsync`. `open` restarts a log whose header is torn, and sets aside a file without the magic, all through `restart_log`. That function truncates with `O_TRUNC` and writes the header in place. `replay` decodes with a `ProdQuantizer` and cuts the file back to `valid_end`. It copies the cut bytes to a side file only when the stop reason is `kDamaged`. An old-version log is restarted only when it has no entries. Because all of this goes to the kernel directly, none of it can be driven from a fault-injecting file system. I plan to make everything go through a `FileSystem` and `File`, using `read_file_if_present`, `path_exists` and `write_file_atomic`.

The data-loss cases come from how the tail is classified. A record whose length field is damaged runs past the end of the file, and that looks exactly like a torn append. So dropping "torn" tails can throw away real records. I will keep every non-empty tail past `valid_end` in the first free `.corrupt-N` file, whatever the stop reason. I will also report how many bytes were set aside. The other case is a version-4 log that still has records. Leaving its header in place means later appends in version-5 framing get misread. Rather than restarting, which loses the records, I will re-encode the accepted entries in the current framing. I then rewrite header plus records in one `write_file_atomic`, so a crash leaves either the old log or the new one. The in-place `O_TRUNC` restart goes for the same reason.

I'm merging open and replay into one `Wal::open` that returns the log, the replayed entries and the set-aside count. Repair has to happen before the append handle exists, and callers currently have to call both in the right order. The log needs the quantizer only to pack MSE indices and to check code lengths. So a small `CodeLengths` (n, mse_bits, qjl_bytes) replaces both `set_quantizer` and the "append before set_quantizer" panic. `packing::pack` does the packing now. A write entry with fewer than `n` indices becomes a panic at append time, because it is a caller bug. The checksum-mismatch message moves out of `decode_wal` and into open, so decoding stays free of side effects.

The failure paths in `append_batch` need care. On a partial write the old code called `ftruncate` and ignored its result. If that cut fails, whole records of a batch the caller thinks was not written come back at the next open. I will return a distinct `kUnsynced` error carrying both messages. A failed sync gets the same kind, because the batch was written and may replay. `truncate()` now truncates the append handle to 0 and appends the header. Appends go to the end of the file, so later writes land correctly without reopening.

Edge cases: a missing file gets a fresh header when the append handle is opened. An empty file is left alone and gets its header there too. A non-empty file shorter than the header is rewritten. A foreign file is kept whole and then restarted. With the current version and an empty tail there is no rewrite and no truncate. Side files must never overwrite an existing `.corrupt-N`.

Other work: callers of the old `open`/`replay`/`set_quantizer` need updating. `os_error` needs to map ENOENT to not-found so presence checks work. Tests should pin down several things. A torn tail and a damaged length both end up in a side file and are counted. A v4 log with records replays the same entries and comes back as v5. An append that fails with a failed cut, or a sync that fails, yields `kUnsynced`. After `truncate()`, appends replay cleanly.